The audit trail needs to be listed as a table in the terminal, in the same aligned form the tool already uses for query results: a header, a rule and padded columns. Right now that layout only works for a query result, so the trail listing has nothing to reuse. A second problem shows up with it. When a row's last column is empty, as it often is for the trail's file column, the line ends in a blank after the final separator. No printed line should end in blanks, and line breaks or tabs in a value must still not break the table.

Today `printResult` does everything in one place. It builds rows of strings from a `data::Snapshot`, where `cellText` turns NULL into `kNullText` and escapes line breaks, carriage returns and tabs in the same pass. It then measures column widths and writes the header, the rule and the body through `tableLine` and `ruleLine`. The trail listing builds its own rows from a `Trail`: ID, time, user@host, action, table, type, rows, duration, a shortened digest and the file path. It cannot use any of this, because the escaping is tied to the snapshot and the width and print loop sits inside `printResult`.

I want to pull the layout out into a function that takes plain rows of strings, `printAlignedTable`. `printResult` then calls it, and so can the trail listing. Escaping belongs in that function and not in each caller. The trail's values, such as a file path or an action text, can hold a line break just as query data can, and no caller should have to remember to escape. So I split `cellText` into two parts. The snapshot-specific part, NULL text and the grid's text form, stays in `cellText`. The escaping becomes `escapedCell` over a string_view, applied inside `printAlignedTable`. The widths must be measured on the escaped text, since "\n" takes two places on the terminal where the raw break took one. Measuring before escaping would misalign every column that holds one. `printAlignedTable` is defined after `printResult` in this file, so it needs a declaration in the header the listing already includes, probably the result-table header. That header still needs a look.

For the trailing blank: `tableLine` already leaves the last column unpadded. But the separator `kBetween` is " | ", so an empty last cell leaves a space after the bar. I drop that one character when there is more than one cell and the last is empty. With a single column there is no separator, and an empty line is simply empty. I update the comment above `tableLine` so it says the same thing.

Edge cases: an empty set of rows should print nothing, so the function returns early. The widths are sized from the first row, the header, so every row is assumed to have as many cells as the header. Both callers build rows that way. `kNullText` now also passes through the escaping, which does nothing to it unless it contains a break or tab. Beyond the escaping moving, the printed query output stays as it was. The only visible difference is the missing trailing space when the last cell is empty.

Tests should pin down a few things. A value with a newline prints as "\n", and its column is padded to the escaped width. A row whose last cell is empty ends in "|" with no blank after it. A single-column table with an empty cell gives an empty line. The query result output, header, rule, body and count line, is unchanged for ordinary data.